The test that feeds non-file inputs (a FIFO, a path walking to /dev/zero, a bad name) to quor passes quietly when the vmdk-child.vmdk fixture is missing or its parent hint can't be found. The VMDK cases then simply don't run. A missing fixture should show up as a reported skip, and a fixture without the expected hint should fail the test, so lost coverage is visible.

Right now InputsThatAreNotFilesEndAtOnce reads the child fixture and searches it for parentFileNameHint="vmdk-base.vmdk". The loop that builds the two rewritten copies (one hinting at the FIFO, one at the dev/zero path) only runs while `hint != std::string::npos`. If the fixture is absent or its descriptor doesn't contain the key, `hinted` stays empty. The cases loop then skips any entry whose second argument is empty, with a "no VMDK fixture to rewrite" comment. Either way the test reports success while never exercising the hinted VMDK paths. A changed fixture would hide the gap just as well as a missing one.

I'll split the two situations. When `fixture("vmdk-child.vmdk")` gives an empty path, the fixture is probably just not installed, so GTEST_SKIP with a message fits. That does skip the non-VMDK cases in the same test too, but a visible skip beats a hidden partial pass. When the file is there, the hint must be present, so ASSERT_NE on `hint` makes a drifted fixture fail loudly. With that guaranteed, the loop bound drops the npos condition and the `continue` in the cases loop goes away. Every case then runs and keeps the 60-second timing check. The FIFO is still created before the skip check, which is harmless scratch state.